The GIF encoder that avoids LZW string matching sends one literal code per pixel. Its code width grows with the decoder's table, so large flat areas such as solid backgrounds, bars and bilevel art come out bigger than the raw pixels would be. I want this encoder to produce much smaller files for pictures made of runs of one pixel value, while staying free of a string table. Every frame must still decode exactly, through our own reader and through common external decoders, including those that reject a deferred clear. Interlaced frames and very long runs must work too.

Today GIFNONLZWCompress starts with a clear and then puts each pixel as a literal code. To keep the width right it mirrors the decoder: every code after the first one following a clear adds an entry, so N counts up, and w grows whenever N reaches L, up to 12 bits. A clear goes out when N reaches kMaxCodes - 2. Nothing ever uses those table entries, so each pixel costs a widening code. After a clear it costs m+1 bits, and soon after that it costs up to 12.

The decoder builds entries that I can predict without any string matching. After a clear, sending p and then C+2 makes the decoder define C+2 as pp, because that is the code it is about to create. Then C+3 gives ppp, and so on. So k codes cover k(k+1)/2 pixels of one value, and a run of n pixels costs about the square root of 2n codes. I will group the pixel stream into runs and code them this way. The last code of a run is cut down to the remainder. That is C+r, or p when one pixel is left, and both are entries the decoder already holds. Single pixels and short runs go as plain codes instead. For plain codes I clear before the width would grow, so they stay m+1 bits. That limit is C-2 codes. For code sizes of 3 bits or fewer I use a fixed 9, probably because clearing every couple of codes would cost more in clear codes than the wider codes do.

For each run I choose between three options. The first is a fresh run after a clear, which costs one clear code plus the run codes. The second applies when the table already holds runs of this pixel up to knownRun. Then I repeat C+knownRun and finish with the remainder, as long as that fits in the table and is no worse than a fresh run. The third is plain codes, used when a fresh run would not beat n literals. Rough cost estimates are enough here. A real LZW matcher would compress more, but it needs the string table that this encoder exists to avoid. The whole design depends on the decoder's deterministic table growth.

The table limits need care. A fresh run may need more codes than a table holds. The most codes between clears is kMaxCodes - (C+3), and a table that fills is cleared while the run continues from the fresh state. The cost helper has to count full tables plus the leftover. It works out k from an integer square root, adjusted both ways so that floating-point error in the root cannot give a wrong k. Runs are counted in Int64 so a very large solid frame cannot overflow. The put closure keeps the existing rule for width and N and adds a per-table count. The clear closure resets knownPixel and knownRun along with w, N and count. Every pixel still comes from TPixelSource, so interlaced order is handled as before, and a null or empty picture still yields only a clear and an end code.

Tests need to cover both correctness and size. A decoder round trip must match exactly for a solid frame, growing runs, runs followed by noise (interlaced, 4 bits), a single odd pixel inside long runs, a bilevel picture, and a 2-bit run 1995 pixels longer than one table's worth of a fresh run. The size checks are below a quarter of the plain per-pixel bound for the run-heavy cases and below that bound for the noisy one.

Another test should write a run-coded 8-bit GIF through WriteGIFStream and compare the result against an external decoder, both interlaced and not. This catches any reader that disagrees about the KwKwK-style codes or the timing of the width changes.